Writing an answer to a peer that never reads can wait forever. The connection and the answer's memory stay held for good. The write should give up and report failure once the peer has taken no bytes for a while, about 30 seconds by default, and callers should be able to change that time.

Today write_answer queues the head and body in an Outbox, and flush() loops on write_some. On would_block it waits on async_wait(wait_write) with no limit, and it returns false only on a socket error. A peer that stops reading while leaving the socket open therefore parks the coroutine on that wait indefinitely, along with the answer's text and bodies. I am adding a write_idle parameter, defaulting to 30'000 ms, so existing callers keep compiling. The limit is idle time, not total time, because a large answer to a slow but live reader must still finish. Any write that moves at least one byte resets the clock.

I want to reuse the socket deadline helper rather than add a steady_timer inside Outbox. It can be constructed with no overall limit and only the idle one. flush() arms it before each wait and reports progress when n > 0. It checks for expiry at the top of each pass, and an expired deadline ends the flush with false. I still need to confirm that expiry actually cancels the pending async_wait, not just sets a flag. Tests should pin down three things. A never-reading peer gets false shortly after the idle time. A slow reader that drains a little at a time still gets the whole answer. A normal fast write is unaffected.